The tileset loading code still returns the old `Outcome` type from "core/common/Outcome.h", while the rest of the project is moving to the status type in "core/common/Result.h". TileGraphics::create, GameData::locate/readTileset and the tile-map readers should report success or a kinded, file-naming failure through that shared type, so callers and tests handle every result the same way.

Today TileGraphics::create returns an Outcome. It checks each file's size against its record size, then requires the palette to be exactly 1024 bytes (PaletteBytes). It returns Outcome::failure with FailureKind::GameData and a message naming the damaged file, or Outcome::success after moving the built graphics into the out-parameter. The header includes "core/common/Outcome.h". Since the project is probably settling on Status from Result.h, the plan is to rename the type in place and keep the factories' call shape. Status::failure(kind, text) and Status::success() match the old calls. That avoids a broader redesign such as returning a value-or-error, which would change every out-parameter caller.

The include and declaration in the header change together with the definitions in GameData, readTileMap and readTileMapFile. Tests that store the result must also switch to Status, including the archive fake, which now has to pass a FailureKind explicitly. Behaviour should not change. The existing tests should still pin down that a wrong-size file fails, that the reason names the file and the folder, and that well-formed files succeed.